The comment on PPU data-register reads from palette addresses is vague. It says the buffer "still takes the name-table byte that lies under the palette", without saying which address that is. It should state plainly that palette reads return at once and that the buffer is still refilled from $2Fxx, so the emulator's quirk is clear to readers.

In read_register, a PPUDATA read takes the 14-bit address, advances vram_addr by addr_increment, and then branches on palette (a >= 0x3F00). For palette addresses, out comes straight from sprite_palette or bg_palette, chosen by bit 0x10 and indexed by a & 0xF. Otherwise it is the old read_buffer. After that, any address at or above 0x3000 is masked with 0x2FFF. That is presumably so the buffer refill reads the mirrored name-table byte. The current comment, "as a program reading on expects", does not say where the buffer byte comes from, and a reader could think palette reads leave the buffer alone.

The behaviour is correct as it stands, so I only reword the comment. It should say the buffer is still refilled, and from where: a $3Fxx read loads $2Fxx. No logic changes and nothing else needs to follow. If a test exists or is added, it should check two things. A read of $3F00 returns the palette byte immediately. The next non-palette read returns the byte stored at $2F00.